When an edit box's height comes from its borders alone, it is a thin sliver that sits over the line of text being typed. The on-screen keyboard opens aligned to the bottom of that sliver, so it covers the very line the user is typing into. The keyboard should open below the typed line, so the user can see what they type.

Right now openViewVirtualKeyboard builds a popup with "window-alignment" set to "bottom-local-center" and then runs "popup-toggle". The keyboard is therefore anchored to the bottom of the view's area. When the view's totalRect is shorter than the line of text drawn in it, the line hangs past that bottom edge and the keyboard lands on top of it. The view itself cannot see how tall its text line is. So the caller passes lineHeight in, and CTextView::openVirtualKeyboard reads it from the first line of its first paragraph. A name box holds a single paragraph, so the first line is the one typed into.

If lineHeight is greater than the area's height, I set "shift-y" to the difference. The difference is in window pixels, so I divide it by the area's drawingScale from scaleRecord(). That is why ViewAreaScale.h is now included.

The parameter defaults to 0.0, and I add the shift only when an area exists and lineHeight is larger. Other callers and normally sized boxes therefore keep today's placement. CTextView falls back to 0 when its layout has no paragraphs or no lines.

A test should check three things:
- A sliver-height box gets a shift-y of (lineHeight − height) / drawingScale.
- A box at least as tall as its line gets no shift-y.
- An empty layout gets no shift-y.